The kestra command-line tool cannot yet work with an instrument's data recorder: there is no way to list its contents or retrieve stored data. It also has no firmware commands. Users should be able to reach both through the CLI, just as they reach clock, deploy and collect today.

This file is the single registration point for the CLI. RegisterCommands wires each subcommand family into the CLI::App, passing the shared LinkOptions and the exit code. Clock, deploy, collect and the others are already registered here. The new recorder command lives in its own translation unit with RunRecorderList and related helpers, and the firmware commands are handled separately. Neither is reachable until it is included and registered here. So I include the recorder and firmware headers and call RegisterRecorderCommand and RegisterFirmwareCommands after the collect registration, using the same app, link and exitCode arguments as the rest.

Keeping registration central, rather than letting each module add itself, matches the existing pattern and keeps the order of --help predictable. I still need to confirm that the firmware header declares RegisterFirmwareCommands with that signature and that the build lists both new sources. A test should check that `kestra recorder` and the firmware subcommands parse and show up in help output. It should also check that a failure on their paths sets exitCode to a non-zero value.